The hardening tests sit in a namespace of their own and lean on helpers that duplicate what the viewer's ordinary test fixtures already provide. There is a separate temp-folder type that takes a label, a separate byte-writing function, and includes that still point at the old app/ and common/ layout. The settings-file test should move to the shared testing namespace, the shared fixtures, and the viewer/ include paths, with no change to what it checks. That way one set of test helpers serves every suite.

Today this settings test includes "app/inifile.h" and "hardening_support.h" and lives in wbx::hardening. It builds a TempFolder with a "settings" label and writes its byte samples with WriteFile. The sibling suites (model, archive, layer, fuzz seeds) are switching to one fixture header, "hardeningfixture.h", and the snapshot test uses TempFolder and testing::WriteBytes from the viewer files. So this file has to follow, or it will stop compiling once the old support header and app/ paths are gone. TIniFile now comes from "viewer/inifile.h".

The edit is mechanical. I include the new fixture header and keep "samples.h". I change the namespace to wbx::testing at both the opening and the closing comment. TempFolder is constructed with no argument, because the shared one takes none. WriteFile calls become WriteBytes, which has the same name and path-plus-Bytes shape the other suites use. I could have added a thin alias that keeps WriteFile and the labelled TempFolder. I am not doing that, because it would keep two spellings of the same helper alive, and the point is a single set. The local ReadText helper stays as it is.

Nothing the test asserts changes. The carriage-return samples still go through the same sequence: read, write, re-read. The check that left reads back as 120 stays the same, and so does the check that an LF-only file stays "[app]\nx=1\nleft=3\n". The one thing to confirm is that the unlabelled TempFolder still gives each test a fresh, empty folder, and that File() still joins names the same way. If it does, the test's meaning is untouched, and passing under the new names is the whole check.